The reverse mapping from a Unicode character to its Windows-1252 byte in the code page converter duplicates the 0x80–0x9F table as a hand-written switch of 32 cases. The forward table and the switch must be kept in agreement by hand, and a typo in either would silently break round-tripping. I want the reverse lookup to derive from the single existing table so there is one source of truth. I also want characters far outside that zone to be rejected quickly, since most non-Latin-1 text never maps to a single byte.

Today `octet` returns the character itself for ASCII and for 0xA0–0xFF. Anything else falls into a switch that spells out, case by case, which of the 32 code points in `zone80` maps to 0x80 through 0x9F, and it returns -1 by default. That switch is `zone80` written backwards. Nothing ties the two together, so an edit to one without the other would make encoding and decoding disagree. The fix is to read `zone80` directly. Its index plus 0x80 is the byte, so a linear scan over 32 entries that returns `0x80 + i` on a match gives exactly what the switch gives.

A plain scan costs up to 32 comparisons for every character that has no byte, such as CJK text or emoji, and that is the common rejection path. I could build a sorted copy or a hash map, but that is a second table again and is overkill for 32 entries. Instead I compute the smallest and largest values in `zone80` at compile time with `std::min_element` and `std::max_element`. Both are constexpr since C++20, which the project probably already targets, but I should check that. That gives `zone80Premier` and `zone80Dernier`. Any character outside that span returns -1 without entering the loop. Only values inside the span pay for the scan.

Some edge cases need care. The table holds C1 control points 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D that map to themselves, and the scan handles them like any other entry. Values from 0x80 to 0x9F that are not in the table must still give -1, and they do, because the span check or the scan rejects them. A test should check each byte from 0x80 to 0x9F round-trips through `zone80` and `octet`. It should also check that a character just below the minimum, just above the maximum, and an unmapped value inside the span all return -1. I need `<algorithm>` and `<iterator>` for `std::min_element`, `std::max_element`, `std::begin` and `std::end`.